The rules module pins soft-assert reports to hardcoded line numbers such as 171, 172, 732 and 748. These go stale whenever the file is edited, and the tests compare against the same numbers, so they drift together. Reports should name their real source lines. The tests should check report content without depending on exact line numbers. The empty-board report from random_type_with_check should name a meaningful condition instead of a bare "any".

Right now soft_assert_at_line takes a literal line, so create_gem_at_pos reports 171 and 172 and number_of_gems reports 748 no matter where those checks actually sit. The tests match those exact strings. That makes every edit above those sites a silent lie in the logs. I'll drop the macro and go back to plain soft_assert so the real line is used. In random_type_with_check, the no-drawable-type path currently reports the condition text "any". I'm pulling the loop into has_drawable_type and reporting that name through vek_soft_assert_failed with __LINE__, so the message says what failed.

In this test, the number_of_gems check should match the condition and the file prefix but not a line number. I'll also assert that the "has_drawable_type(pf)" condition appears for the board with no drawable types. The board-model tests need the same loosening: read the line back out of the log with a helper and check ordering, not fixed values.